The floating-point lane broadcast does not reproduce the given value exactly. Broadcasting -0.0 yields +0.0 in every lane, and a signalling NaN comes back quiet. Callers that splat sign masks, negative zero or NaN payloads need the exact bits in each lane.

Right now Both(double) and Both(float) fill the lanes by adding the scalar to a zero vector, D{} + v or F{} + v. That is an IEEE addition, not a copy. Under round-to-nearest, +0 plus -0 gives +0, so the sign of a negative zero is lost. Any arithmetic on a signalling NaN also quiets it, so the payload's quiet bit changes. The integer overloads have neither problem, because adding to zero in M or I leaves the bits unchanged.

So I'll build the float broadcasts on top of the integer ones. I bit-cast the scalar to std::int64_t or std::int32_t, broadcast that with the integer Both, and reinterpret the vector back to D or F with the same cast style Abs uses. I have to declare the integer overloads before the float ones. A test should check that every lane of Both(-0.0) has the sign bit set, and that a signalling-NaN bit pattern comes back unchanged, for both widths.